The uncertainty calculation tests no longer build: the proposal and recalculation data tables still refer to the convention and recalculation enums by their old, free-standing names, but those enums now belong to the part-tolerance type. The tests should compile again and keep checking the same cases.

Both proposal_data and recalculation_data use `using enum` so that each row can name enumerators bare: Iso, VdiVde and B89 from Convention, and FromDistance and FromPositionalTolerance from the enum still called From here. Those enums now probably sit inside PartTolerance, and the one behind From is called Recalculation. So the unqualified names no longer resolve, and every row that uses them fails to compile. I could qualify each enumerator in the rows. That would make the tables long and noisy. Pointing the `using enum` declarations at PartTolerance::Convention and PartTolerance::Recalculation fixes the name lookup and leaves every row unchanged.

The enumerator names themselves stay the same, so the case names, inputs and expected strings need no edits. The tests go on pinning the same results, such as "300.000|0.0300" for the ISO worked example and "150|0.0250||" for a recalculation from distance 150. Once they build, they should pass unchanged, which shows the move broke nothing. I still need to check the rest of the test file, and any other users of these enums, for old Convention or From references.